When an uninstall finds recorded files that have changed since they were recorded, the user is never asked what to do with them. The user should get a modal choice to delete them, keep them (the default), or cancel the whole uninstall.

Form7 currently offers only Confirm, a modal label-plus-list dialog that returns true when OK is pressed, and it overrides only OnOK. The host interface (RunHost) needs an AskChangedFiles answer, and Form1 has to supply one. A plain OK/Cancel can't carry three outcomes, so I'm adding AskChanged to Form7. It takes the CR LF-joined list Form1 builds and returns a ChangedFilesAnswer, which means the header needs uninstaller/monitor/RunHost.h. I'm reusing Form7 rather than writing a new dialog because the list layout is the same.

Confirm only overrides OnOK, so I'm adding an OnCommand override to tell the delete button apart from keep and cancel. The mapping is: Enter means keep, and Esc or the close box means cancel the whole uninstall. The dialog resource probably needs a third button, and that still needs checking. Form1 answers Cancel without showing anything when it is quitting, and the test host returns KeepThem. Tests should pin down that each button, Enter, Esc and the close box map to the right answer.